The log settings file is read whole with no bound on its size. A settings file made of a single "[" followed by gigabytes of empty space is taken as one section name and read until memory runs out. A settings file past a modest size should not be read at all. Instead, standard error should say so, name the program and the file with any control characters escaped, and the log should keep its usual settings. A file within the limit should still read as text as it does today: CRLF line ends become newlines, and reading stops at a ^Z.

Today `load_log_settings` opens the settings through an `io::FileBuf` with `open_log_file(..., om_in)`, wraps it in a `std::istream` and hands it to `parse_log_settings`. The parser pulls characters for as long as the stream gives them. A section header that never closes just keeps growing, so the file's size is the only bound on what is held in memory. Capping inside the parser is the wrong place: it works on any `std::istream`, and the tests feed it string streams. The size is a property of the file, so I check it at the file.

I open the file with `om_in | om_binary` and take its length from `GetFileSize` on `file.handle()`. If the length is over `kLogSettingsMaxBytes`, I print one line to stderr and return false. The line uses `plat::shown` on both the program name and the file name, and `plat::read_failure(plat::kFileTooLarge, ...)` for the reason. Stderr and not the log, because the log is quieted while its own settings load. I take the program name from the module path through `program_base_name`, so the line starts the way the program's other stderr lines do. I would rather refuse the whole file than read only its first part: a truncated parse would quietly apply half the settings.

Within the limit I read up to that length in a loop on `file.read`, and I keep only what actually came. The file may shrink between the size check and the read, so I never trust the length for content. Because the file is now opened binary, I redo text mode by hand. I cut at the first `\x1A` and drop a CR only where an LF follows; a lone CR stays. Then the parser gets an `istringstream`. If `GetFileSize` fails, the length counts as zero and nothing is parsed.

`open_log_file` needs to report the name it actually opened through a new out parameter, and I fall back to `log_settings_name()` when that comes back empty. Its other callers still need a look. The test plants a file of "[" and a 3 GiB hole, then expects false and the exact stderr text, including the escaped name and the 16384-byte limit, and an untouched registry. A second file with CRLFs, a CRLF inside a section name and a ^Z should give sections "a" and "b\nc", and nothing from past the ^Z.